The MIME table tests cover the core types the built-in floor provides, but nothing checks the types modern web front ends rely on: module scripts (.mjs), WebAssembly (.wasm), JSON, SVG, web app manifests, AVIF and WebP. A browser refuses to run a module script or to compile WebAssembly by streaming when it arrives with the wrong type, so a wrong answer here breaks a page. I want tests that pin these types down, both from the floor alone and from the machine's own MIME tables with the floor beneath them.

The fixture test FloorServesCoreTypesWithoutAnyFiles builds a TCwMimeTable from the fixture's sources and checks a handful of core extensions, such as font.woff2 mapping to font/woff2 and an unknown extension falling back to application/octet-stream. No check covers .mjs, .wasm, .json, .svg, .webmanifest, .avif or .webp. Those are the types a browser is strict about. A module script or streaming WebAssembly compilation is refused under any other type, so a regression would show up as a broken page and not as a failed test.

I add a second case table inside the same floor test so that it stays self-contained with no files present. There the floor decides everything, so I can require exact values, including text/javascript for .mjs. I also want a test against the machine itself, since real servers read the system's tables with the floor under them. For that I use TCwMimeTable(true) in a plain TEST outside the fixture. A system database may say application/javascript for .mjs, and browsers accept both that and text/javascript. So this test takes a list of accepted types per file and checks membership with std::find, which needs <algorithm>. For every other extension it still accepts only the single standard type, because the floor should fill any gaps.

This system test depends on the host, so its failure message prints the file name and the type that actually came back. I also move the CwMimeTable.h include into the project-header group next to TempFolder.h, matching the include ordering elsewhere. If the floor does not already carry all of these entries, they probably need adding to the table itself. That still needs a look before the floor test can pass.